When no version is recorded, the temporary folder path comes out with two separators in a row, as in ".../Vantrel/Ardent8//Temp/". The file system accepts it, but the path looks wrong wherever it is shown or compared. Without a version, the folder should simply have no version component.

Right now GetTempFolder builds the candidate by concatenating the application data folder, "/Vantrel/Ardent8/", whatever ReadVersion returns, and "/Temp". When ReadVersion comes back empty, the two fixed separators end up next to each other. The comment there calls this harmless, and the stored-settings test pins down the doubled slash as the expected result. It is harmless to the file system. It is not harmless to anyone who compares the path as a string or reads it in a message. I will read the version once and add it followed by a '/' only when it is non-empty, then append "Temp" with no leading separator. That way the separators come from one place. I prefer this to collapsing doubled slashes afterwards, because cleaning up afterwards would also alter the application data part of the path, which we don't own.

The capacity check still runs against the candidate, so it adds nothing new to worry about. The stored-settings test, in the no-version case, should now expect ".../Vantrel/Ardent8/Temp/" and still find that it is a directory. The case with a Version value set should keep producing the version component between "Ardent8" and "Temp". The old comments in both places go stale and need rewording.